The draw log needs to be writable one CSV record at a time. Today the only way to get CSV text is to build a whole file from every record at once. A record written on its own must quote, double quotes and end its line exactly as the whole-file writer does, so the two outputs stay byte-compatible. AsciiLower is also on a hot path. It copies and rescans every string even when there is nothing to lower, and most texts have no capital A–Z, so that copy is wasted.

CsvFileBytes does two jobs inside one loop. For each record it joins the fields with commas. It quotes a field only when it holds a comma, a quote, CR or LF, and then doubles any quotes inside it. It ends each record with CR LF. Finally it puts a UTF-8 BOM before the whole text. The per-record logic is reachable only through the whole-file path. I don't want a second copy of the quoting rules elsewhere, so I'll lift the inner loop into CsvRecordText. It returns one record's text with its trailing CR LF, and CsvFileBytes becomes a plain concatenation of those. The BOM stays in CsvFileBytes, because it belongs to a file and not to a record. The header gets a declaration for the new function, with a note that it is meant for writing a record at a time. A test should check that joining CsvRecordText over a list equals CsvFileBytes minus the BOM. It should also cover an empty record, which gives just CR LF, and fields with quotes and line breaks.

AsciiLower currently does `QString r = s` and then iterates with a non-const range-for. That detaches the implicitly shared data on every call, whether or not anything changes. I'll first scan the const data for the first character in 'A'..'Z'. If none is found I return s itself, which shares the data and makes no allocation. Otherwise I copy, and lowering starts at that index, because everything before it is already known to have no capital.

Edge cases: an empty string returns at once. Non-ASCII letters are still left alone, as before. The loop has to take r.data() only after the copy, since data() detaches. Then the pointers point into r's own buffer and not into s's. A test should confirm the output is unchanged for mixed, all-lower and empty strings.